Stopping a numbers search does not take effect promptly. The stop seems to be noticed only when the search hands something over. On a draw with few or no solutions, the search keeps running for a long time after the user asks it to stop. The computer's search also still hands over its nearest answer even after a stop. A stop should end either search within a state or two. A computer search cut short should report that it has no answer, unless it had already found an exact one.

The present code looks at the stop only at hand-overs and once more at the end of SolutionsSearch, where it calls FinishStopped. Between hand-overs, the recursion through NextToken (for the solutions) and CFirst, CSecond and CNext (for the computer) never asks. An unsolvable draw such as 858 from 2, 5, 10, 25, 50 and 100 has no hand-overs at all, so it runs to the end. ComputerSearch always calls HandOverAnswer, so a stopped computer search still passes its nearest calculation to the caller as if it were a real result. I will put one check in each state, at the entry of NextToken and CNext, where a token has been placed and more follow. Doing it at every state is simpler than a periodic check, and a relaxed load of the stop flag costs nothing the search would notice. In NextToken the check returns Step::Stop. In CNext it returns true, which means the bool that CFirst, CSecond and CNext return now means "exact found or stop seen", and the header comment has to say so. At the end of ComputerSearch, an exact answer already found is still handed over. Otherwise, if a stop was asked, the search ends through FinishStopped with no answer.

For the channel, WaitComputer must return false once FinishStopped runs, even while the worker is still alive; that side needs a look. To let a test prove the stop is prompt, I will add a state counter, reset at the start of each search and exposed through StatesVisited. The test should first run an unsolvable draw to completion and require more than 1000 states. It should then ask for a stop before each search begins and check four things: at most one state was visited, no text was shown, Complete is true, and the computer gives no answer.